Scheduled mailings are not sent on their own: a schedule can be saved with a batch size and a frequency, but nothing picks it up when it falls due and sends the next batch. A schedule for a large list should go out in batches of its send count, one batch each time it falls due, with the next send time moved on by the frequency and the count of recipients sent kept up to date. It should be marked completed after the last, shorter batch. Nobody may get the message twice, and nobody may be skipped.

The application already runs interactive mailings. It can build a send list table, send it through the mail sender with a stagger pause, and log what was sent. A stored schedule row holds the batch name, subject, body, send type, send count, frequency in minutes, recipient total, next send time and the send table file. What is missing is the path from a due row to an actual send, and the timer wiring in the controller that finds the due row. I plan a `ScheduledSendDelta` that reports how long until the next due schedule and which one it is, plus a `SendScheduledMessage` that sends one batch for a given index.

In the controller, I want the timer to ask for the delta and fire `sendDueSchedule`. That handler should check the delta again, because time and the table may have moved since the timer was armed. It should act only when the delta says a schedule is due and names an index. It should hold the send run lock for the resolved folder so a scheduled batch cannot overlap a manual run. It should also re-arm the timers afterwards through `newformpreparation(false)`. If the database is closed or the query throws, the delta falls back to 0, so the timer never crashes.

The batch logic has to pick up where the last batch stopped, using `RecipientSent` rather than any count kept in memory. The schedule stays Processing until the sent count reaches the total, and the final batch is whatever is left. `NextSend` should be the send time plus the frequency, to the second, not rounded to the minute. The send table is a file on disk, so the interactive table has to be released before the schedule reopens it.

The test should use 2500 addresses, a send count of 1000 and a frequency of 120. It should set 250 recipients per message, so each batch spans several messages. It calls the send three times in a row. It pins the sent counts to 1000, 2000 and 2500. It checks the status is Processing after the first two batches and Completed after the third, and that the next send time is within a second of now plus 120 minutes. Finally, it checks that the delivered addresses equal the full list in address order, exactly once each.